The hint settings (hints on or off, popup, command/status window, caption) are split across two unrelated records: the main window record and the general app state. They should live in one hint-owned place so the hint popup reads them directly. That place should also let the settings be saved with the desktop.

Today toggle_hint_option flips app_state.hints_disabled for tag 121 and main_window.hints_popup, hints_status_window and hints_caption for tags 122 to 124. update_hint_menu reads the same scattered fields, and exit_application sets app_state.hints_disabled. The comment on that field says the hint popup reads it, so the popup depends on app state only for one bool. I want one options record owned by the hint popup module, reached through hint_options(). I will drop the four fields from main_window_record and app_state_record and point every user at the new record. The names become show_as_popup, show_in_command_window and show_as_caption, which say what each option does.

Since the options become module state, the test wiring probably needs to reset them between tests with reset_hint_state. The desk can then forward save_hint_options. In this test, HintTogglesSayTheyChanged should check hint_options() instead of the removed fields. Tag 122 should turn show_as_popup on and print the SAVEDESK message, and tag 121 should set hints_disabled.